The X11 global-shortcut tests have grown a catch-all test that repeats scenarios other tests already set up: a second shortcut asking for a chord we hold, and another client holding only the NumLock variant of a chord. It gives each contention case its own X round trips and ends on a brittle tally of warnings. The suite should be leaner: each chord-contention behaviour should be checked once, inside the test whose setup already fits it, while still proving that a partly taken chord is refused, given back whole, and still works as an in-app key.

Today aShortcutHoldsItsChordWholeOrNotAtAll builds two bare QxtGlobalShortcut objects and does four things. It grabs Ctrl+Alt+P and shows a second shortcut cannot take it. It cycles the first shortcut through sequences with no single real key and checks the old chord is released each time. It has a foreign client hold only the Mod2 variant of Ctrl+Alt+Q and checks the other variants come back. Then it counts five "failed to register" warnings. Alongside it, aChordAnotherClientHoldsStaysAnInAppKey covers a foreign client holding the whole Ctrl+Alt+O chord, and another test already has a HotKeyManager holding Ctrl+Alt+Right and pressing it through xdotool.

The overlap is the problem. The "ours already" case only needs a chord some shortcut of ours holds, and the manager test already has one. I will put a bare QxtGlobalShortcut next to it, after setHotKey(108, "Ctrl+Alt+Right", false), and check that its setShortcut on the same chord returns false. The xdotool presses and spy.wait that follow then do real work: they show the stranger's failed attempt did not disturb the manager's grab. That is the edge case that matters, because a careless failure path could ungrab keys it never owned.

The partial-grab case goes into the foreign-client test in place of the whole-chord grab. A full grab is the weaker check, since it fails at once and leaves nothing to undo. When only the XCB_MOD_MASK_2 variant is taken, our code gets the plain, Lock and Mod2|Lock variants before it hits the conflict, so it has to give them back. The test will have the holder grab XK_q with only Mod2, call bindGlobal(101, "Ctrl+Alt+Q"), and expect false with exactly one warning naming Ctrl+Alt+Q. A fresh ForeignXClient must then be able to grab the 0, Lock and Mod2|Lock variants, which only works if ours released them. The handleKeyPress check stays, so the chord still reaches hotKeyPressed with id 101 as an in-app key. I will rename the test to aChordAnotherClientHoldsEvenInPartStaysAnInAppKey and add a comment on why only the NumLock variant is held.

I am choosing not to keep the standalone test as a slimmer copy. It would still pay for its own X setup. Its closing count of five warnings also ties the test to how many failures happened, not to what each one means. Putting each case in a test with a matching setup also puts each assertion next to the behaviour it checks.

The sweep over bad sequences ("Ctrl+Alt+A, B", "garbage", a Launch0 chord, an empty sequence) does not fit either remaining test. I will drop it here. Before I do, I need to check whether some other test, probably the offscreen one, still covers a key sequence with no single real key. Also, the test files changing alongside this one drop several includes; that is probably independent clean-up, but I should check this file's includes still match what it uses.

After the change, the tests should pin down four things. A second shortcut of ours cannot take a held chord. That refusal leaves the holder's grab working under a real key press. A chord taken only in its NumLock variant is refused with one warning, and every variant we briefly held is released. The refused chord still fires inside the window.